KernelAbiError is a single flat struct today. It has a kind enum and a set of loosely tagged fields that matter only for some kinds: expected and actual for pointer arity, operand for fragmented operands, and spec, symbol, count and divisor for the others. Nothing stops code from reading a field that has no meaning for the current kind, and equality and formatting have to work out which fields count. I want each error kind to carry exactly its own data, so errors are typed precisely and can be compared by value. Every producer of these errors, including the attention shape check, should build them in that form.

Right now the attention shape validation builds its failures with the static factories KernelAbiError::requirement_mismatch() and element_count_overflow(). Each factory returns the flat struct with its kind set and every other field left at its default. The attention path uses only those two kinds. It returns requirement_mismatch when the spec is not a non-causal FlashAttention with F32 accumulation and three operands, when an operand has more than one view, and when the q, k and v ranks or batch and shape dimensions disagree. It returns element_count_overflow when checked_mul fails while multiplying up the matrix count.

The error type is becoming a set of per-kind structs inside a std::variant. Once that happens the factories go away, and every call site has to build the kind struct directly, for example RequirementMismatch{} and ElementCountOverflow{}. A construction helper kept around to ease the transition would only preserve the old shape. Braced construction of the kind struct is explicit, and for payload kinds like PointerArity it lets designated initializers name the fields. Unavailable stores its TileKernelSpec behind a shared_ptr, because holding it inline trips g++ 12's maybe-uninitialized warning when the error is moved. Its equality compares the pointed-to specs, not the pointers. None of this touches the attention path, whose two kinds carry no data.

The conditions in this function and the order of its checks stay exactly as they are; only how the errors are built changes. The other producers still need a look, including family_rule and the other shape helpers. The formatter and any code that switched on kind probably need converting to visit the variant as well. The existing validation test compares errors against the factory forms, such as pointer_arity and requirement_mismatch, along with their message text. An attention test should check that a causal or three-view mismatch yields RequirementMismatch, and that an oversized batch product yields ElementCountOverflow.